The struct that describes a UI font is named FontSpec. Its fields are family, pixel height at 96 dpi, bold, underline and charset. The name reads like a parser or request spec rather than a description of how text looks. The form class, the font-creation helper and the shared font constants all use this name, and so do parameters called "spec". I want the font description to have a clearer name that says it is a style, and I want every use to match. Nothing about how fonts are created, cached or scaled should change.

Today TForm's Style holds a pointer to a font description, and AddControl and Adopt take one as an optional override. Font looks up a cached HFONT by comparing descriptions with SameFont, or creates one with CreateUiFont at the current dpi_. DesignTextWidth measures text in a given description. ApplyDpi swaps out fonts_ and re-places the controls so that fonts are recreated for the new DPI, then deletes the old handles. All of this is typed on FontSpec, and the parameters are named spec. Nothing is broken. The name just describes the data poorly: these are visual styles, and the constants kSansSerif8, kVerdana13 and the others read better as styles.

I'll rename the struct to FontStyle in the font header, together with its constants and the CreateUiFont declaration and definition. Then I'll update TForm's header and its implementation: Style::font, the AddControl and Adopt defaults, PlacedControl::font, the fonts_ vector, Font, DesignTextWidth, SameFont, and the local vector in ApplyDpi. The parameters and structured-binding names spec become style, for consistency. One catch is that TForm also has a nested type named Style and a style_ member, and AddControl already takes a DWORD parameter named style. So I keep the AddControl font parameter named font to avoid a clash. The lowercase style binding in the destructor and in ApplyDpi shadows nothing that matters there. I'm not adding an alias for the old name. Any other users of FontSpec in the project still need a search, and they probably must be updated too, or the build fails.

Behaviour should be identical. Cache identity still goes through SameFont on family, pixel height, bold, underline and charset, and DPI scaling is unchanged. The check is a clean build, plus a look at a form at 96 dpi and at a higher DPI to confirm the fonts and the text widths have not moved.